When the installer runs, it clears the set-user-id and set-group-id bits from the regular files in the server's folder. That is what ends the access of a program a former member left behind. Today it stops descending after a fixed depth, so a program placed 17 folders down keeps its bit and still reads the database after its owner has left the group. The walk should reach every folder below the server's folder, however deep, and it must still end. It should also not depend on how many folders are open at once.

Today `TidyFolder` is recursive. For each entry it opens the name below the folder's descriptor with `O_PATH | O_NOFOLLOW`, fstats it, and then either clears the bits of a regular file through `TidyFile` or, for a directory, opens it and recurses. It only recurses while `depth < 16`, so anything deeper is never looked at. Each level also keeps its own descriptor open, plus a duplicated one held by the `DIR*` stream that is still iterating. A deep tree therefore costs three descriptors per level, since the entry's `O_PATH` descriptor also stays open across the recursion. That is probably why the cap exists, but the cap is exactly what lets a deeply buried set-group-id program survive an install.

Raising the cap would only move the problem. What I want is a walk with no depth limit whose descriptor use does not grow with depth. I plan to make it iterative. For each level I read the names up front into a vector, which a small `FolderNames` helper does by duplicating the descriptor and closing its stream before returning. The only thing open is then the descriptor of the folder currently being walked. The walk keeps a stack of levels, each with the folder's device and inode, its names, and an index of the next name.

Going down means opening `.` below the entry's `O_PATH` descriptor and replacing the current descriptor with it. Going up means opening `..` below the current folder. Because nothing above is held open, I check that `..` has the device and inode recorded for the parent level. If it does not, or the open fails, the folder was moved during the walk. In that case I start again from a fresh dup of `top`, at most four times in all, rather than carry on in a tree I no longer know. A file cleared in a failed pass simply stays cleared, and the next pass tidies it again.

Without a depth limit, termination needs care. A mount inside the folder could be endless, and a user's mount runs nothing with special bits anyway. So I only enter a directory whose `st_dev` matches the device of the top folder. Symlinks are still never followed because of `O_NOFOLLOW`. The existing rules stay as they are: only regular files are tidied, and only when not owned by root or when they have a single link. The exception for the server's data files must still apply only at the top level. Before, that was `depth == 0`; now it is whether the level stack has one entry, taken before any descent changes the stack.

The call site in `TidyFolderFiles` drops the depth argument. It still opens the folder with `O_NOFOLLOW` and closes its own descriptor afterwards, since `TidyFolder` works on a dup. I also need `<vector>`.

A test should build 17 nested folders under the installed folder as the first user, with a set-group-id copy of a reading program at the bottom. While that user is out of the group, the program should still read the database. After `Install()`, its mode should show no 06000 bits and it should no longer read the database, while the copy in the home folder still does. A guard that aborts the test program if the installer never returns also seems worth having, probably around a case built to make the walk run long or loop. Those tests need root, so they should skip when not run as root.